The Heindl periodic heat transfer sheet for a component only shows its explanation text, the project header table and input field blocks. The results for cases I and II are still placeholders. Users need both cases worked out for the sheet's component, so the sheet is actually useful.

Right now HeindlblattAusgeben runs InhaltAusfuehren for the explanation (kind 0) and the project header table (kind 1). It then emits two EingabefeldBlock calls with nothing after either, because the kind 3 case I and case II content is only marked by FIXME comments. The class declaration now carries HeindlFall1, HeindlFall2 and HeindlKennwerte, plus a PeriodenBauteil pointer that defaults to nullptr. So I fill each placeholder with an InhaltAusfuehren call of kind 3 on the matching member. That keeps the sheet in the same pattern as the other content parts, so pagination and the pass handling still come from InhaltAusfuehren. I don't draw the content directly here.

The case functions take only the dc and the pass, so they need to reach the component through the member. I set PeriodenBauteil from Bauteil once, just before case I. Case II reuses the same value. I still need to check that HeindlFall1 and HeindlFall2 cope with a null pointer, in case Bauteil is ever unset. I also need to check that the opening command, PeriodischesDatenblatt, sets Bauteil before the first pass. A test should confirm that both case blocks appear in every pass, in order after the input blocks, and show the values for the selected component.